The sources are not formatted consistently with the style the project wants. A single-statement `if` without braces is split across two lines, with its body indented on the next line. Some long lines also run past the width the code is meant to stay within. Examples are the `perlScript` string literal, long function declarations, and long test expressions.

The whole codebase, including this generator file, should follow one agreed layout. Reviews and diffs should then show real changes rather than layout noise. Behaviour must not change at all.

In this file, several guards are written as an unbraced `if` with its one statement on the following line. These are the consonant append in `syllable`, the capitalisation in `makeText`, the early return in `stressed`, and the prefix append in `makeRules`. I want short unbraced `if` statements kept on one line with their condition. An `if` that opens a brace block, or is followed by `else`, stays as it is. The unbraced `for` loop in `makeRules` also keeps its body on the next line, because the style only joins `if` statements, not loops. The other problem is line width. `perlScript` starts its `QStringLiteral` right after `QString script =` and aligns the continuation strings under it. That pushes the lines too far right. Breaking after the `=` and indenting the literal by one level brings it back inside the limit.

I don't want to hand-edit the places I happen to notice, because that leaves drift behind. The right fix is to make the formatter's settings express these two rules and then reformat every source file in one pass. That is why the dictionary loader, the rule header declaring `apply`, the rex rule parser and the loader test all change in the same way. In the loader, the chained `.arg(...)` calls get broken onto separate lines. Any joined `if` that would exceed the width has to stay split, so I need to check that the tool handles that rather than producing overlong lines.

Nothing semantic changes. The string contents in `perlScript`, including the trailing empty literal, must come out byte-identical, and no statement may move into or out of a condition. Existing tests are the check: the generator output and the `LoadDictionarySet` comparisons should be unaffected. I also want to confirm that running the formatter a second time leaves every file untouched, so the layout is stable.